The spreadsheet export and progress-window code currently lives under a module and namespace called "exchange". That name does not say what the code does. Every caller, including the category type statistics window, should refer to it under a name that reflects its spreadsheet purpose, with behaviour unchanged.

TFm_TypeStat::exportTable builds an export dialog and a progress sink from exchange::ExportFileDialog and exchange::ProgressWindowSink. It then calls exchange::RunDirectExport with typeStat_ and CategoryStatSheet(columns_). The headers come from "exchange/progress_widgets.h" and "exchange/sheet_export.h". The module is being renamed to spreadsheets, covering both the directory and the pelmora namespace. So this file only needs to follow the new include paths and namespace qualifiers. Its logic stays the same. I don't want a namespace alias or a forwarding header that keeps the old name alive, because that would leave two names for one module.

Once the includes point at "spreadsheets/...", I'll re-sort them so they sit after "reports/print_preview_window.h" in alphabetical order. The other statistics, ledger and balance-sheet windows that use the same export helpers need the same edit. The moved sheet_export test and its support header also need it. No new behaviour needs testing. A clean build plus the existing export tests passing under pelmora::spreadsheets is enough.